Today every undo-step signal that carries a label is recorded in the editor's undo history, whichever entity sent it. An entity that should not count as an editing step has no way to say so. One case is a closed branch that just follows its file. The history should hold only steps the sending entity accepts.

ObserveSignal currently casts the argument to SignalArgs and, when there are at least two entries, hands the second one, the label, straight to history->RecordStep. The first entry is ignored. That entry is the entity that raised the step, and it is the only thing that knows whether the step is real editing. A closed branch that tracks its file produces these signals too, and they end up as undo entries the user never made.

I will read the entity from Get(0) and ask it through Entity::AcceptsUndoLabel(label), which needs the Entity header. A null entity keeps the old behaviour and records the step, so senders that pass no entity are unaffected. Fewer than two arguments still records nothing, written now as an early return. The comment should say that a closed branch's step is neither centred nor saved. Whether something else centres on the step still needs a look. For tests, I want to pin down three things: a refused label leaves the history unchanged, an accepted label is recorded, and a null entity records as before.